Turning the mouse wheel over a scrolling view, such as a list, does nothing today. Users expect the wheel to scroll the view three lines per notch whenever it has a vertical scroll bar. High-resolution wheels and touchpads that send fractions of a notch should scroll smoothly, without lost or jumpy movement.

Today the View base class handles painting, sizing and the scroll bars, and it routes bar clicks through OnVScroll. No wheel event ever reaches it, so a list only scrolls through its bar or the keys. I want to pass Qt's wheel event into the window layer as a virtual that reports whether it was handled. View then turns the wheel delta into OnVScroll calls with SB_LINEUP or SB_LINEDOWN. That way every subclass, including CScrollBase, scrolls through the same code path the scroll bar already uses, and nothing goes into a wheel-specific method. If the vertical bar isn't visible, View returns false so the parent can take the event.

A notch is 120 units, and I move three lines per notch. Fine-grained devices send smaller deltas, so I keep the remainder that hasn't produced a line yet and let it add up across events. Positive deltas mean the wheel turned away from the user, which should scroll up. Integer division truncates toward zero, so the carried remainder also works for negative deltas. Tests should check that one notch gives three line steps, that deltas of 40 produce one line each, that mixed signs balance out, and that the event goes unhandled when the bar is hidden.